The command-line "scan" can print findings, verdicts and a logfile, but it cannot produce a fixdat of what is missing or a written report, as the GUI user would expect. Users want "scan" to write those files via --fixdat and --report. A stopped scan must not yield a misleading fixdat, and a write failure must show in the exit code.

Today ScanOptions carries the data options, the logfile, verdicts and checkTorrentZip, and RunScanCommand returns kExitDone, kExitFindings or kExitRefused according to result lines, a stopped scan, a failed logfile and non-TorrentZip sets. I add a ScanOutputFiles member, outputs, to ScanOptions, with its type taken from a new scan_outputs header. It is for "scan" only, because a fastscan does not judge every set, so a fixdat built from it would be wrong. In RunScanCommand I check the requested output paths before any game data is loaded, so that a bad path is refused up front. The files are written only when the scan ran to its end. A stopped scan judged only some sets, so its fixdat would list the unreached sets as missing. In that case, when either file was asked for, I say on standard error that neither file was written.

A failed write is handled like a failed logfile: the run returns kExitFindings. The header comment needs to cover the new files and that failure case. Tests should pin down four things. A stopped scan writes no fixdat or report and still returns kExitFindings. A failed write returns kExitFindings even when there are no result lines. A bad path is refused before loading. Fastscan probably should not accept the options at all, and that needs a look in the option registration.